Printing a double with a fixed number of decimals currently sends the decimal count along as a runtime value, even though each call site knows it when compiling. That costs speed in hot logging paths. The count-specific printer should be called directly from the call site, so each fixed-decimal print avoids the runtime dispatch.

Today `write_fixed_n<kDecimals>` is a template in this source file's anonymous namespace, so nothing outside can use it. The header's `Fixed` carries `decimals` as an int, and `append_piece` passes it through `append_fixed` to `write_fixed`. That function probably switches on the count to reach the right instantiation, and that switch is the per-call cost. I'm making `Fixed` a template on the count and adding a header `append_fixed<kDecimals>` that calls `write_fixed_n<kDecimals>` directly. That means `write_fixed_n` has to leave the anonymous namespace.

I'd rather not move the body into the header, since that would pull in `write_digits` and the other helpers. So I keep the template in this file and explicitly instantiate it for 0 through 9. The header still needs a matching declaration, which I should check. A count above 9 would fail only at link time. Probably nothing asks for that, but it's worth confirming. The runtime `write_fixed` stays for callers with a dynamic count.

A test should check that `f1`, `f3`, `f4` and `f6` produce the same text as before. It should also compare `write_fixed_n<N>` against `write_fixed(..., N)` for each N, including negative and rounding-boundary values.